When a plot's grid setting changes outside the menu, for example through an edit, the window's menu keeps checking the old grid choice. A resize does not fix this either. The repaint that follows a resize should bring the menu checks back in line with the plot's settings.

Today `setShowGrid(HIDE)` changes the plot's setting, but the native menu keeps `CMD_GRID_XY_AXES` checked. Nothing pushes the new state to the menu until a paint refreshes it. The intent is that edits change settings silently and the menu learns of them at the next paint. A resize (`MSG_SIZE`) leads to a repaint, so that path should also run the menu update. If the resize handling skips it, the check marks go stale. The Qt-side test suggests the resize's repaint already does other work, such as ending measure mode, so menu syncing belongs in that same repaint. I would not make `setShowGrid` touch the menu directly.

The test should pin down three things. Right after the setting changes, the old check is still there, which proves the sync comes from the paint and not from the setter. After `MSG_SIZE`, `CMD_GRID_HIDE` is checked. `CMD_GRID_XY_AXES` is then unchecked, so the grid options stay mutually exclusive.